The table walk tests play whole hands at cash tables the way a person does, but two paths are never walked. The first is leaving a tournament through the menu while a hand result is on screen. After that, every chip should survive into the saved tournament, the menu should not let Return page the result hidden beneath it, and sitting down again should resume with the same chips. The second is a human left with no chips at a cash table. He should see the "You have finished this game." announcement and return to the set-up screens. Both need walking, with screenshots.

This test file walks cash-table hands through the support class: it sits down, clicks the action strip, types amounts into the open and raise dialogs, closes the announcements and results, and opens the menu. After each step it calls CheckBooks. That check sums each seat's chips and, until the hand is shown down, its hand contribution, and compares the total with chips bought minus chips removed. The check only asserts. It never hands back the total, so a test can't carry a figure from the table into a saved record and compare it there. So I split it: ChipsAtTable returns the sum, and CheckBooks becomes the comparison built on it.

For the tournament walk I enter a "Sit & Go N" (index 2, $50 for 1500 chips) with six players through EnterTournament. That gives me the SavedGame record to inspect later. I fold to the result, check the books, and pin the held total at 6 × 1500. Then I click the menu button. The menu should be visible, the table paused, and the leave-tournament button on screen. That button needs a sight of its own (kLeaveTournament, and kLeaveTable alongside it) defined from the menu dialog's images. Pressing Return at this point must leave both the menu and the finish dialog up. If the finish dialog disappears, Return went through to the covered result, and the message should say so.

After clicking leave, the table is inactive, the finish dialog is hidden, and the set-up rules manager is active. The record should show inUse and handOver both equal to 1. For the chip total I add up what the record keeps: startChips, humanBet, totalPot, and, for each seat with active set, its chips plus its bet. Once the hand is shown down, the bets and pot are probably zero. I still include them, because a chip stranded in a bet or the pot would otherwise drop out silently. Seats that aren't active are skipped, since their numbers probably no longer count.

Resuming goes through OnSetupDone(0). The table has to come back active with exactly the held total. A second fold to the result must keep that total, and the books must balance. Then I finish the hand and leave as usual.

The cash-table bankruptcy can't be reached by playing, because the opponents decide for themselves and the human might never lose everything. Instead, once the first result shows, I move the human's chips straight to seat 1 through the betting round's SetChips and set seat 0 to zero. The seat labels keep their old values, and I note that in a comment. The total is unchanged, so CheckBooks still holds. I close the result pages, with a cap of ten so the loop can't run forever, and then wait up to kPromptMs for the bankrupt dialog. I check for the caption "You have finished this game." and take a screenshot. Closing it should leave the table inactive and the set-up screens active. Finally I close the window and expect a clean exit with code 0.

Alongside this, the file needs includes for the set-up manager, the game shell, the finish dialog, the saved record, the human player, and VirtualKeys for VK_RETURN. The header comment should mention the two new walks. In the support class I also want one screenshot of the first stage announcement and one of the first turn with board cards out, each behind a flag so it is taken only once per walk.